The input checks for concrete and steel are getting tighter. Record Nr.4 will take a concrete modulus of 0, 1 or 5 to 100 (10^3 N/mm^2). The steel yield strain fy/E must lie from 0.001 to 0.01, and the tensile strength gets a tighter upper bound tied to the yield stress. The corner girders in the finite-results test still use the old extremes: a modulus of 999, a yield strain of 0.1, and a tensile strength far above any real steel. Under the new rules these inputs will be rejected. The corners should sit at the new edges again, so the test keeps probing the largest inputs the program accepts.

Today `girder` writes record Nr.4 with C100/115, alpha 1.5 and a modulus of 999.0. The header and inline comments describe that as just below the old bound of 1E6 N/mm^2 after the factors. The steel line is 3.0e8, 3.0e7 and 9.99e7, each times `u`. That is the largest modulus, a yield strain of 0.1 and a tensile strength just under the old 1E7 Mp/m^2 ceiling. Tendons in the `Steel::Tendons` case get a force of 1.0e7 * `u`. All of these were chosen to press against the limits the old checks allowed.

The checks now describe real materials. For concrete, record Nr.4 accepts 0, 1 or 5 to 100. The steel comment puts fy/E from 0.001 to 0.01. The old `MAX_TENSILE_STRENGTH_MP` and yield-strain constants go away, and a tensile bound relative to the yield stress probably replaces them. The new comment is cut short, so I still need to confirm the exact factor in the steel check. I am working from 1.6 times the yield stress. With the old values, every corner girder would stop at an input error and never reach the sections. The test would then pass for the wrong reason, or fail outright, depending on how it treats rejected input.

I don't want to drop these corners or soften them to typical values. Their point is to sit at the edge of the box. So the concrete modulus becomes 100.0, exactly the top of the range. The factors in record Nr.6 stay at 1.0. The comment claiming the modulus stays just below 1E6 no longer means anything, so it goes. For steel, I keep the modulus at 3.0e8 * `u`, still the maximum. The yield value becomes 2.99e6 * `u`, a yield strain of about 0.00997, just inside 0.01. The tensile strength becomes 4.78e6 * `u`, just below 1.6 × 2.99e6 = 4.784e6. That keeps it inside the new bound without rounding it onto the edge, in the same spirit as the other "just below" corners.

The tendon force needs a look for the same reason. The file header speaks of "a force the tendons carry". With the yield stress now at 2.99e6, a force of 1.0e7 probably no longer counts as one the tendons carry. I set it to 2.98e6 * `u`, just under the new yield value. The pushing and pulling ±9.99e9 cases stay as they are, because they deliberately lie outside what the tendons carry.

I also want `SattelSpannglieder30MN` to take the second outline (the `duo` flag), as `SattelStaebe30kN` already does. With stiffer concrete gone, a duo-pitch girder with tendons and both outlines is a corner still worth covering. It costs nothing, since the `duo` branch already exists in `girder`. Both comment blocks get rewritten: the header corner list and the record Nr.4 note. They should state the new values and not carry the old bound forward.

The test should pin down that every corner's input passes the new Nr.4 and steel checks. It should also check that the results stay finite or are reported as the file's header describes. Ideally, a neighbouring value just past each new edge gets rejected: a modulus of 101, a yield strain over 0.01, or a tensile strength above 1.6 fy. That would catch any drift between these constants and the checks. The kN and MN variants both go through `u`, so each corner must be checked in both units.